The runtime's calibRobotKinematicParameter entry point is a stub. It checks that a model is loaded and then reports that the operation is not built. Users with dual-arm measurement data (paired joint samples for both arms) therefore cannot refine the nominal base, DH and TCP parameters through the library. Implement it so that it estimates the parameters selected in choose_vec from the nominal record and the samples. It should return the refined record and summary statistics (maximum, mean, standard deviation) of the remaining position and rotation errors. Malformed input should be rejected with a clear logged error.

Right now calibRobotKinematicParameter ignores every argument. It calls requireModel and, if that passes, returns notBuilt. Every neighbouring calibration entry in this file, such as calibDynamicParameter, does real work and returns E_NO_ERROR. So this is the one gap in the calibration surface. The numerical solver belongs in the calibration layer: a kinematic_calibration header with calibrateDualArm, KinCalibVector, DualSample and KinCalibResult. I include that header and keep this function as a thin adapter, as the other entries are.

The adapter's real job is mapping between the RobotKinCalibPara record and the flat parameter vector the solver expects. The ordering I use is base (6 values at 0..5), then dh1 starting at 6, then tcp at 36..41, then dh2 starting at 42. Each DH joint takes five consecutive slots in the order alpha, a, d, theta, beta. This layout only works if 6 + 5·kMaxDof equals 36. That holds for six joints, and it has to match whatever calibration::kKinCalibParams and the solver assume. I'll confirm kMaxDof is 6 before relying on it. I write paired helpers, toKinCalibVector and fromKinCalibVector, in an anonymous namespace so the two directions stay mirror images.

Validation comes before any solving. choose_vec must have exactly kKinCalibParams entries, otherwise I return E_DIMENSION_DISMATCH. The log message names the expected count and the block order, so a user can see what the vector should be. The nominal vector must be allFinite, because a NaN in a DH entry would otherwise spread silently through the whole solve. The flags are copied into a std::array<bool, kKinCalibParams>, since I expect the solver to take that form rather than the interface's vector. Samples are converted with toJoints on q1 and q2. I leave sample-count and rank problems to calibrateDualArm, which reports them through its error string. Any failure there is logged and returns E_ERR_ERROR.

On success, estimate starts as a copy of nominal, so fields outside the vector (choose_vec itself and anything else in the record) carry over unchanged. The solved vector is then written back over it. residuals becomes two DataFeature entries: position error first, rotation error second.

The feature helper computes the mean and the population standard deviation. I clamp the variance at zero before taking the square root, because sq/n − mean² can come out slightly negative through cancellation. An empty input returns a default DataFeature. One caveat: max is seeded from whatever DataFeature's default is. Errors are non-negative magnitudes, so a zero default would be fine, but I should check the default. A summary line with the iteration count, both maxima and the reciprocal condition number goes to the logger, then logger_.end runs as in the other entries. I need <algorithm> for std::max and <cmath> for sqrt.

Tests should cover a round trip through toKinCalibVector and fromKinCalibVector, or its public equivalent, showing every field lands back in place. A wrong choose_vec length should give E_DIMENSION_DISMATCH, and a NaN nominal should give E_ERR_ERROR. The key test is synthetic: generate dual-arm samples from perturbed parameters, start from the nominal, and check that the selected parameters are recovered and the residual maxima are near zero. Unselected parameters should stay at their nominal values. Finally, the feature statistics need a check on a small known set of values.